A weapon's hit-sound number is kept as a separate field, apart from its hit-sound name. A set-up can change the name and forget the number, so the weapon then plays the wrong impact sound. The number should always follow the name, so the two cannot disagree.

Today WeaponData carries both a HitSound name and a HitSoundIndex field, and the setups keep them in step by hand. Set80mmCannon_Pyro, Set180mmCanon_Pyro and the two DF bazookas all assign HitSound = "HITTED2" and then HitSoundIndex = 1 after the shared helper has run. Any setup that skips the second assignment ends up with a name and an index that disagree. I want HitSoundIndex to become a method that works the index out from the name. Then Cannon and Rockets can take the hit sound as a parameter, and the hand-written overrides can go.

The mapping gives "HITTED1" through "HITTED4" the values 0 through 3. Everything else falls back to 3: an empty name, "HITTED5", and also "HITTED12", which shows the match has to be on the whole name, not just a prefix. The callers that read the field need to move to the method call. The test should cover each of these names. It should also check that SetBazooka_DF returns 1, which proves the index follows the setup's own hit sound and not the Rockets family default of HITTED4.